Large pictures can run the program out of memory. Today a picture's pixel block is only checked for a positive size and a byte count that fits in 32 bits. After that the program simply allocates. Creating, cloning for undo, importing from the clipboard, part-importing and building the display bitmap should all be refused cleanly with the out-of-memory message when the system cannot actually supply the memory. They should never half-succeed or leave the current picture changed. The memory limit also needs to be controllable in tests, so that a refusal can be checked without exhausting the machine.

Right now CreatePicture, AllocatePicture and ClonePicture take only sizes or a source picture. They fail only on a non-positive size, a byte count over MaxPictureBytes, or an allocation that fails outright. On many systems a big allocation succeeds and the trouble only comes when the pages are touched, so "the memory is not there" is never really detected. AllocateBitmap32 has the same gap. It checks Bitmap32SizeFits and then goes straight to its huge-page allocation.

I want every picture-sized allocation to ask how much memory is available before anything is touched. So each allocator takes a const AvailableMemory&, defaulting to SystemAvailableMemory, and refuses through a MemoryFits check. Passing the source in, instead of having the allocators query the system directly, lets Workspace carry a Memory member. Commands and undo pass that member on: NewPicture, TakeUndoSnapshot, RestoreUndoSnapshot, CropPartImport, RebuildDisplayBitmap and ParseClipboardDib. A test can replace it with a lambda that reports a fixed figure. The default keeps existing callers compiling. The friend declaration in Picture must match the new AllocatePicture signature. ParseClipboardDib gains an OutOfMemory status, so a readable but too-large bitmap is told apart from a malformed one.

The edge cases matter. When the answer is "unknown" (an empty optional), the allocation should probably go ahead rather than be refused; MemoryFits still needs a look on that. The existing size checks must stay in place and run first. The test should offer a 2400×2400 clipboard image with 10,000,000 bytes reported as available. It then runs both import and part import, and expects two out-of-memory messages with the current 6×6 picture untouched.